Some RTF writers put a numbering label that is nothing but a tab in front of headings and similar paragraphs, either in a \listtext group or in an older \pntext group. When the document has no list table, or the older numbering's \pn never shows up, the reader keeps that label as plain text. The result is a stray tab at the start of the paragraph, so "Heading" comes out as a tab followed by "Heading". A label that holds only blank text should leave nothing behind. Real labels such as "2." followed by a tab must still be kept.

Today `listText` checks whether `m_listOverrides` is empty. If it is, it simply switches to `Destination::Text`, so whatever the group holds goes into the current block with nothing to mark where it began. The older numbering path is different. `groupEnd` already records `m_numberTextEnd` for a \pntext label, so a later \pn can take the label out, but it never checks whether the label held anything worth keeping. In both cases a label made only of a tab stays in the output. The test input has exactly this shape: a \listtext and a \pntext that each hold just a tab.

I'll make the \listtext path work like the \pntext one. Before recording `m_listTextStart` and `m_listTextDepth`, I flush any pending bytes and the pending run and call `place()`. That way earlier text lands before the start mark, and the paragraph the label belongs to is probably already set up when I read the cursor position. When that group closes in `groupEnd`, I flush again and run one shared check. The \pntext branch uses the same check after it sets `m_numberTextEnd`.

The check selects from the recorded start to the cursor. It removes the selection only if three things hold: the selection is not empty, the start lies in the cursor's current block, and the trimmed text is empty. The block test guards against a label whose group contains a \par, where removing across blocks would merge paragraphs. After a removal I recompute `m_blockHasContent` from the block's length, because otherwise the block would still count as having content. For \pntext, if the label is removed I also reset `m_numberTextStart` and `m_numberTextEnd` to -1, so a later \pn does not try to remove a range that is gone.

The test should pin down that a tab-only \listtext (even with \pard\plain inside the group) and a tab-only \pntext both disappear, giving "Heading\nBody". The existing case that keeps "2.\tTwo" should keep passing.